When do-not-disturb turns on in the middle of a strict break, for example because a call or a presentation starts, the break stays strict and keeps its keyboard grab. The rest of that break should become gentle so the user can get on with the call. If do-not-disturb turns off again, the break should stay gentle.

At the moment the controller only reads m_doNotDisturb when it decides how to show a break, together with checking for windows that fill a display. A strict break that is already on screen never learns that do-not-disturb has changed. To fix that I install a change handler on DoNotDisturb in the constructor. When do-not-disturb is on, the last show was strict, and the overlay is visible, the handler calls show(true) again. That re-runs the existing decision, which now picks gentle, so I don't duplicate any logic. Installing the handler means the dependency can no longer be const, so the constructor parameter, the member and the reference in main all drop const.

The handler captures this, so the destructor clears it before tearing anything down. I only react to do-not-disturb turning on. Turning it off mid-break keeps the break gentle, the same as a gentle break. The test should cover both directions, check that the keyboard grab is released, and check that turning do-not-disturb on while the overlay is hidden shows nothing.